Test fixtures that write the user odbc.ini directly are unreliable: unixODBC can keep serving values it read earlier and ignore the new file contents. Tests need to plant a known user data-source file that the installer actually sees, and to know its exact bytes afterward. Then a failed or cancelled request can be checked to leave the file byte-for-byte unchanged.

Today the test helpers can write a file (write_file) and parse a section of it (read_section) into trimmed key/value pairs. Nothing forces unixODBC to re-read the file afterward. It keeps the values it has read for a while and drops that cache only when it writes the file itself. So a test that writes odbc.ini and then calls ConfigDSN may act on stale settings. Parsed pairs also cannot show whether the file was left untouched, and the entry points now promise to undo a failed write.

My plan is to write the text, then switch to ODBC_USER_DSN and call SQLWritePrivateProfileString once for a key the section already holds, with the same value. That is the library's own write, so it clears the cache without changing any setting. Afterward I restore ODBC_BOTH_DSN. The installer may reformat the file as it rewrites it, so the helper returns what file_bytes reads back rather than the text it was given. Tests then compare against those bytes. The caller must pass a key and value already present, or the file really changes. Tests should pin down that refused, cancelled and failed requests leave these bytes identical.